The payments list remembers the amount field typed in last by a raw pointer. If that field goes away before its editing ends, leaving edit mode touches a dead view. Leaving edit mode should never touch a field that no longer exists.

Right now textFieldShouldChangeCharacters stores &field in lastEditedField_, a raw ui::TextField*. textFieldDidEndEditing clears it, and setEditing(false) reads it to resign first responder so that the typed amount is queued. Nothing clears the pointer when the field itself is destroyed. This can probably happen when the cell is dropped or reused without an end-editing callback, and then setEditing dereferences freed memory. I could hook cell reuse or teardown to clear it, but that ties the controller to cell lifecycles.

A weak reference fixes this locally. I'll take field.shared_from_this() into a std::weak_ptr<ui::View>. The element type is View, probably because that is what shared_from_this yields, and setEditing only needs isFirstResponder and resignFirstResponder. setEditing locks the weak pointer first and acts only on a live view. The end-editing check compares lock().get() with &field.

Two smaller cleanups go with this. cellOf reads no members, so it becomes static. keptSession_ is only set by the admin list, so it leaves the protected base and lives in that subclass, because the base holds the session only by pointer.

Tests should cover these cases:
- A field destroyed after typing, then setEditing(false): the controller must not touch it.
- End of editing clears the reference.
- The admin list keeps its session alive for as long as the list lives.